Registering a datatype's action handlers is verbose and easy to get wrong today. Every init indexes a raw slot array with "slot - 1", wraps each handler by hand, marks inherited slots one by one and passes a bare 65 to register_type. I want function! and routine! registration, along with the other types, written as short declarative statements of which slots are set or inherited, so that off-by-one slips and mismatched counts stop happening.

At present function_type::init builds a datatype::Record by aggregate initialisation, with the type, parent, name and empty slots. It writes handler(...) or datatype::inherit() into slots[slot_x - 1] and then calls register_type(65, r). Routine! inherits reflect from function! and sets its own form, mold and compare. Each slot index is computed by hand, and the 65 has to be kept in step with the size of the action table. Other inits repeat this pattern, some with loops over slot ranges. I am moving all of them to the Row builder, with chained set<slot>(fn) and inherit<slots...>() calls and register_type(r). The slot number then becomes a template argument, so the "- 1" and the magic count live in one place. Order matters in the constructor: Row takes the name before the parent, while Record took the parent first.

For this file the handler sets must stay identical. function! sets make, reflect, form, mold and compare with no parent slots inherited. routine! inherits only reflect, sets form, mold and compare, and reuses function_compare. A test should check that routine! still resolves reflect through function!, and that its other slots that are not set stay empty and raise.